In the scan-state header, the `Self` field has no comment, so a reader cannot tell whether anything depends on it. The header's opening comment also has one line that runs well past the width of the others. Both need tidying so the record explains itself.

The header's opening comment explains how the scan state is shared: counters and `j` change only through atomic read-modify-write operations, and `Control` is the one part other threads read while the scan runs. One line of that comment runs far past the width of the others, so I will rewrap it without changing its wording. The `Self` pointer to `TScanWindow` sits between fields that each carry a short trailing comment, yet it has none. That invites someone to assume it is read during the scan, or to delete it as dead.

I will write a comment that says what it holds: the window whose Scan started the scan. It should also say that nothing reads it, because the driver and the report take the window as an argument. That claim needs a check first, probably a search for uses of `Self`. It is documentation only, so behaviour does not change and no test is needed.